The trailing comments on the MessageKind enum are padded with extra spaces so they line up in a column. This does not match the project's usual formatter output, so the file shows noise whenever it is reformatted. The comments should use the formatter's normal spacing.

The MessageKind enum maps SDL events onto Windows-style messages. Its comments on None, Close, Paint and SysKeyDown are hand-aligned with runs of spaces. The formatter probably aligns trailing comments only across consecutive commented lines. It also keeps two spaces before the comment marker. The entries without comments, such as KeyDown, break SysKeyDown off into its own group, and the hand-made padding does not match either rule. Running the formatter would rewrite these lines every time, and that churn hides real edits in review.

I will make the spacing match what the formatter produces and change nothing else. None, Close and Paint stay aligned as one group, padded from the width of Paint. SysKeyDown gets just two spaces before its comment. I could have realigned all four comments by hand or added formatter-off markers. Either choice would keep the file out of step with the tool, so I won't. The comment text, the order of the enumerators and their values all stay as they are. No behaviour changes, so there is nothing for a test to cover beyond the build still passing and the formatter leaving the file untouched.